The command-line tool cannot find which modules are on the bus, and it cannot follow a module's inputs over time. Users have to guess addresses, and they have to rerun "inputs" by hand to see changes. Two commands are wanted. "scan" needs no selected module, can optionally try both bus speeds, and can print JSON. "watch" reads the selected module's inputs again and again at an interval the user sets, for a number of lines the user sets, and can print JSON. Both commands must reject bad options with clear messages, and the help text must describe them.

The parser currently knows commands such as monitor, ports, inputs, deselect and the frame-building ones. Each becomes a Command with a Kind. The test's render helper turns the parsed Invocation into a readable string: monitor and ports get their own words, and everything else falls through to the hex of frameOf(command). "ports" is the model for a command that needs no module and has its own --json. "inputs" is the model for one that must follow "select ADDR" and is refused after "broadcast on".

I add Command::Kind::Scan and Command::Kind::Watch. Scan behaves like ports: it is allowed anywhere, and it carries json plus a bothSpeeds flag set by --both-speeds, which takes no value. Watch behaves like inputs: it needs a selected module, and it carries intervalMs from --interval and count from --count. Both options should accept either "--count=3" or "--count 3". The ranges the messages promise are 1 to 1000000 for N and 0 to 3600000 for MS, and the refusal text has to name the command and the option. A global --json before the commands should flow into watch the same way it does for ports. I also have to be careful that scan resets the selection state without implying one, so that "select 101 scan inputs" is refused just as a bare "watch" is. Scan must not count as a selection either. "broadcast on scan clear" should refuse clear because no module is selected before it, which is because of scan.

I reuse the existing option and range machinery rather than inventing a separate sub-parser for these two commands. That keeps the error wording consistent with the messages the other commands already give.

The help text has to change too. It gets a usage line for watch whose description wraps beside it, and the sentence listing what needs "select ADDR" now reads "deselect, inputs and watch". Scan needs its own entry as well. The tests should pin down several things: the rendering of both commands, including the both and json suffixes; a global --json feeding watch; option order such as --count before --interval; the boundary refusals at 0 for count and 3600001 for interval; a value given to --both-speeds; and the selection rules in both directions.